The record checks test text fields for equality and for prefixes in two ways. Ordering and range tests go through the project's own written-out comparison helpers. Equality and "starts with" tests use the standard library operators directly. Every episode check also copies the configured hospital code into a fresh string.

I want all equality and prefix tests in the validation checks to go through the same kind of explicit byte-wise comparison already used for ordering, with no change in which records raise which errors. The own-hospital code should be read from the configuration without a copy on each episode.

Right now the origin, identity and transfer checks compare record fields with string_view `==` and `starts_with`. Examples are FECNAC against FECING, PROCH and TRASH against five blanks, the "00" prefix on AFILISS and the "AN" prefix on HISTORIA. The ordering checks in the same code use CompareText and InTextRange, which live in the code-text header and are written out by hand. That header's comment gives its own reason for doing this. HospitalAccepted and CheckIdentity both call `s.config.HospitalCode()`, which builds a std::string from the config field each time, and that happens once per record.

I'll add an equality helper and a prefix helper to the code-text header, next to CompareText, with the same written-out style. The equality helper checks sizes first and then compares byte by byte. The prefix helper requires the text to be at least as long as the prefix. That gives exactly what `==` and `starts_with` return today. A field with trailing spaces still differs from a shorter literal, and a HISTORIA shorter than "AN" still fails the prefix test, so its `substr(2)` is only reached when the size is at least 2. I'd rather use helpers than scattered hand-written loops, because the pattern shows up in many places. For the hospital code I'll add a TextView accessor to ConfigRecord and a HospitalCodeView next to HospitalCode. TextView must stop at the first NUL, the same way Text does, or an own code shorter than the field would stop matching. I still need to write its definition in the config source. The view points into the config's storage, which is fine here because it is used at once and not kept.

The same substitution belongs everywhere in the validation checks. That covers HospitalCodeAccepted (the "99999" test, the "02"/"11" prefixes, the own-hospital exclusion), the FEINTV tests against the unknown-intervention date, the CE fields against six blanks, and the "650   " normal-delivery code. I should search for any `==` on views I have missed.

Tests should show that nothing in the outcomes moves. Cover equal and unequal dates of birth and admission, blank and non-blank PROCH and TRASH, AFILISS with and without a leading "00", HISTORIA with an "AN" prefix and a one-character HISTORIA, and a hospital code equal to and different from the configured one. Also check that HospitalCodeView always equals HospitalCode(), including when the stored code is shorter than the field.